Every caller that checks a rendered frame against the CPU model has to fetch DefaultTolerance(format) and pass it into CompareWorld. That ceremony carries nothing: no caller passes anything but the default. It also invites ad hoc tolerances that are not justified against how a conforming GPU behaves. Comparing a frame to the model should take just the expected image and the output world. The bounds any conforming GPU meets should live in one place, with the reasoning for them next to the code that applies them. All call sites and the header usage note need simplifying to match.

Today CompareWorld takes a Tolerance with absolute, relative and slackScale fields, and DefaultTolerance fills it in. For ARGB32 and ARGB64 it gives {1.0, 0.0, HostUnit(format)}, and for float it gives {1e-6, 2e-5, 1.0}. The allowed error per component is absolute + relative·|want| + slackScale·slack. Separately, a clamps flag, true for the non-float formats, clamps the model value to 0..1 before scaling by unit. The tolerance and the format are therefore already tied together, and the callers I can see, including the model-match tests and the random-frame check, only ever pass DefaultTolerance of the same format. The struct is configuration nobody uses.

I'll drop the parameter and derive the bounds inside CompareWorld from actual.format(). I'll rename clamps to integer, since the same predicate now also picks the bounds. Integer formats allow an absolute bound of 1 (one LSB for the read-back's rounding) and no relative bound. Float allows 1e-6 absolute and 2e-5 relative. The slack scale is simply unit. HostUnit returns 1.0 for float, so that matches the old float slackScale of 1.0, and it also matches HostUnit(format) for the integer formats. The numbers come out identical, so no comparison changes outcome. I'll move the justification comment, which covers the model's slack from 8-bit sub-texel weights, the 1 LSB, and the single-precision sums over 2n + 1 taps, into the function body. The header comment will say the bounds are the ones any conforming GPU meets, justified in ModelComparison.cpp.

I considered keeping the Tolerance struct with a defaulted argument. That still leaves a knob that invites loosening per test, and it keeps the header heavier than it needs to be. Removing it is cleaner.

Other edits follow from this. The header drops Tolerance and DefaultTolerance, and the usage note is updated. Every CompareWorld call site loses its third argument: the model-match tests (including SlightlyWrongFramesFail), the random-frame check, and probably the render-tool sequence test. I should grep for any remaining DefaultTolerance references. The existing tests should pin the behaviour down. The comparison against the correct model must still pass for all three formats. An extra tap must still fail. A NaN from the renderer must still never be within bounds.